Several parts of the client and scanner each carry their own small helpers for lowercasing paths, dropping the long-path prefix, trimming trailing separators and asking Windows for its folders. The copies have drifted: some lowercase through the system and others only ASCII letters, and some trim a drive root while others keep it. So whether a module counts as inside the Windows folder, or two folder names match, depends on which file asks. I want one shared behaviour for these path questions, so the crash-frame check, the dependency walk and the folder handling all agree.

In the crash-frame code, WindowsFolders calls GetWindowsDirectoryW and GetSystemWindowsDirectoryW into a MAX_PATH buffer and keeps each result only when its length is above zero and below MAX_PATH. IsInsideFolders lowercases the path with CharLowerBuffW after stripping a leading "\\?\". For each folder, it lowercases the folder, trims every trailing slash or backslash, appends a backslash, and checks for a prefix match, rejecting a prefix of length one so an empty folder never matches. FindCrashFrame opens module files through the same prefix stripper. The dependency walker has its own Lower and FileNameOf, plus a WindowsFolder that falls back to "C:\Windows". Elsewhere, lowercasing is ASCII-only, and two of the trailing-separator loops stop at three characters to keep "C:\".

The cause is plain duplication. Every file re-derives the same rules slightly differently. A path whose case differs only outside ASCII, or a folder given as a bare root, can be judged differently by two checks that ought to agree. I want the shared path-text and Windows-folder helpers used everywhere: LowerCase, WithoutLongPathPrefix, WithoutTrailingSeparators, FileNameOf, IsInsideFolder, and one cached answer for the Windows and system Windows folders. Here, the local helpers go away, and WindowsFolders builds its list from that cached answer, skipping any name whose length is zero.

IsInsideFolder takes C strings and an explicit folder length rather than std::wstring. That probably keeps it usable where allocating is unwelcome, and it is why I call it once per folder rather than building a lowercased prefix string. For the crash-frame result to stay the same, the shared function has to keep the old meaning. It must ignore a long-path prefix, compare without regard to case, tolerate trailing separators on the folder, never match an empty folder, and require a separator after the folder name so that "C:\Windows" does not contain "C:\WindowsApps\x.dll". I still need to read its body to confirm each of those. IsPluginModulePath keeps its ".exe" test and only switches to LowerCase.

The callers need a look too. In the dependency walker, WindowsFolder now returns whatever the cached name holds. Unless the shared lookup falls back itself, that could be empty, where the walker used to fall back to "C:\Windows". The places that trimmed separators only down to three characters depended on keeping a drive root. MakeDumpFolder and FullLowerPath must still see "C:\" rather than "C:" after moving to WithoutTrailingSeparators. The switch from ASCII-only lowering to the shared LowerCase may also change which folder names compare equal.

Tests should pin IsInsideFolders down. They should cover a mixed-case path, a "\\?\" path, a folder with a trailing backslash or slash, an empty folder, and a sibling folder sharing a name prefix. For WindowsFolders, a test should check that it returns non-empty entries matching what the system reports. IsPluginModulePath should still reject ".EXE" files and files under the Windows folder.